Three behaviours of mqtool-cli need to hold and be covered by the pseudo-terminal tests. In dive, pressing Ctrl+C once awards start printing must not lose acknowledgements: every award already printed has to be acknowledged to its pad before the program exits, and a second Ctrl+C must not cut that short. send-cmd must print the base station's reply on every run, not just most runs. The tool must also run without a data folder given when the build's default folder does not exist, rather than complaining about it.

The pty test file drives the real mqtool-cli binary against the simulator through the Child helper. Child can wait for the process and stop it, but it has no way to send a chosen signal. To mimic a user's Ctrl+C I will give it a small method that calls kill with a given signal, but only while pid_ is positive and status_ is still empty, so it never targets a process that has already been reaped. That method needs no new include, but the tests will collect judge letters into std::set, so <set> has to be included.

The dive case is the one a user hits directly. If the interrupt ends the program as soon as it arrives, a pad whose award has already been shown on screen may never get its acknowledgement, and the two sides then disagree. The test starts the simulator with pads 0 to 3, automatic awards, a fixed seed and tracing on. It polls standard output until a line begins with "J", or until 60 seconds pass, or until the child exits. Then it sends SIGINT twice in a row, because the second press is exactly what a hurried user does and must not skip the acknowledgement step. The child gets 30 seconds to end. The test reads each judge character that follows a "J" at the start of a line, and checks that the simulator trace holds a base>pad frame containing the OK acknowledgement bytes for every one of those pads. Checking only printed awards keeps the test honest: unprinted awards may legitimately be left unacknowledged. An empty printed set fails the test outright, so a run that never reached an award cannot pass trivially.

The send-cmd case is a race. The handler on the loop thread prints the reply, and the framer switches itself off on the serial thread. If the command waits on the framer, the process can exit before the handler has printed anything, and the reply goes missing only sometimes. The fix in the CLI is probably to wait for the handler's completion rather than the framer's. Sleeping a little longer before exit would just hide the race. One run proves nothing here, so the test repeats send-cmd ER_CMD#B? with --no-scan on port 3 twenty times against a simulator with no pads and bandwidth 2. Each run must exit 0 and print "3 <-- ER_CMD#B2".

The third case covers running without --data-folder. The default folder baked into the build need not exist, and the device table should then apply quietly. Testing that against real ports would open devices on the test machine. So I choose a command that fails before any port is touched: echo with one loop and a --csv path inside a folder that does not exist. The expectation is exit code 2, "cannot write" on standard error, and no mention of "data folder". That pins down two things: the CSV check runs early, and a missing default folder is not an error.

The CLI's option handling is moving to CLI11 at the same time. These tests exercise options that placement might disturb, such as --no-scan and --port, so they also serve as a check that the new parser accepts the options as the tests pass them. The real work lies in the CLI sources, in the dive interrupt path and send-cmd's wait, and in how the default folder is resolved. Those still need a careful look, since the tests only pin the outcomes.

One structural point: the new tests go after the echo-failure test inside the anonymous namespace. I need to make sure that test's closing brace ends up in the right place.